The script builder refuses a device value (such as its note, <#NOTATKA>) that begins with "-" where a listed program would take it for an option. A template that puts the value in quotes, as in iptables -L "<#NOTATKA>", printf "<#NOTATKA>" or ipset '<#NOTATKA>' /tmp/x save, is not refused reliably. Quotes keep the value one word, but iptables, logger, ipset, printf and grep still read a word that begins with "-" as an option, such as -M, -f, -file or -v. In that case the build should fail with an error that names the device and the "-", and it should write no output file.

Today shellPlainWord reads a word by dropping every quote character. A backslash keeps the sign after it, wherever the backslash stands. That is not how the shell passes a word on. Inside single quotes a backslash is literal. Inside double quotes it escapes only $, `, ", \ and a line break. shellFileOption first takes that plain word and returns false unless it starts with "-", before it even checks whether the command is one of its listed programs. As a result, a word whose text is the placeholder or the quotes around it, rather than the value, cannot count as an option. I still need to look at how the callers pass a quoted value that begins a word. My guess is that this is where "-M/tmp/x" slips through.

I will replace shellPlainWord's loop with a reader that follows the shell's quote rules and keeps shellPlainWord as a thin wrapper over it. The reader also reports two more things. One is whether the word is plain: it is not plain if it has $ or `, or, outside double quotes, *, ?, a [...] pattern or {a,b} braces, since any of those can expand to any word, an option included. The other is where a given position in the word (the value's start) lands in the passed-on text. shellFileOption gains an optional "at" so that a value which spells or completes an option's name, such as "-<#NOTATKA>" or "--fi<#NOTATKA>", is caught. A word that is not plain counts as a possible option, but only after the command has matched a listed program. The dash check moves below that match, so commands that are not listed behave as before.

There are edge cases to get right. An escaped line break vanishes. A single quote inside double quotes is plain text. A "[" counts as a pattern only when a "]" follows it, and "{" only when a "}" follows. "-" and "--" alone are still not options.

The test loops over six templates: iptables with double and single quotes, logger -t, ipset with a one-dash long option, printf with its first word, and grep -c. Each one gets a fresh device whose note begins with "-". The build must throw EDatabaseError containing "<#NOTATKA> urządzenia N (abonent " and "zawiera znak \"-\"", and sh.txt must not exist.